The multiplexer session's send path issues one or two writes per frame: a header, then its body. When many frames queue up behind a slow write, each still costs its own system call, or its own WebSocket message. Queued frames should go out together in fewer writes, without any one write growing without bound.

Today sendLoop takes one entry from sendCh at a time. It copies the body into sendBuf, then writes the header. When a body follows, it uses WriteMore so the WebSocket transport can hold the header in its small held buffer and send it with the body. Then it writes the body and reports the result to that entry's ResultSlot. Everything that piles up during a write waits for its own turns. I want the send loop to gather header and body bytes for a whole run of queued frames into sendBuf, using a non-waiting receive on the queue. I stop gathering once sendBatchLimit is reached, though one large frame still goes out whole. A single Write then sends the lot, and the outcome goes to every collected slot in order.

This makes WriteMore and the transport's held buffer unnecessary, so both go. Bodies must still be copied as soon as an entry is taken, because the sender may abandon and free the bytes. Only one failed write remains to log, so the message picks "body" or "header" based on whether any gathered frame had a body. Tests should check that several queued frames reach the peer as one message. They should also check that every slot gets the same error when the write fails, and that gathering stops at the limit.